The program speaks Czech only, whatever the user's environment: its own texts and Qt's standard buttons are fixed in Czech. Users want a language choice under "Nastavení › Jazyk" that defaults to the environment's language and can be switched to Czech or English. The choice should be remembered across starts. Users should also be told when their choice takes effect only after a restart.

Today the main window knows nothing about language. Startup installs Qt's Czech catalogue unconditionally, and the texts are Czech literals. Startup will now work out the language up front, using the saved choice or else the environment's. It also records what the environment names, because it may reset the numeric formats to C afterwards. The main window therefore cannot ask the environment later. It has to be told both values, so I give it setLanguages(running, system) and keep them in runningLanguage_ and systemLanguage_, each defaulting to Czech. I am not retranslating the open windows live, which would mean rebuilding every menu and panel. Instead, jazykClick stores the LanguageChoice in the settings for the next start. It tells the user only when the chosen language differs from the one now shown. For a "system" choice the language to compare is systemLanguage_, not whatever the locale says now.

createLanguageMenu builds the submenu with three choices, and showLanguageChoice probably checks the one that is saved. Tests should pin down several things. Picking the running language stays silent. Picking the other language, or "system" when it differs, gives the notice. The stored choice survives a restart. The menu's check mark should match the saved setting.